The media library treats every audio file as one track. A CD ripped to a single image file that a cue sheet divides (a FLAC, WavPack, APE or TTA file with its sheet beside it or embedded) therefore appears as one long entry, under the image's tags and not the album's tracks. Users browsing or searching the library should see such an image as its individual tracks, each with its own title, artist, number, year and length, in sheet order. Editing a sheet should take effect on the next rescan. Files without a sheet must behave as they do today.

The public interface today describes a library track as one whole file. `LibraryTrack` holds texts, number, year, length, size and modification time. `forEachTrack` visits tracks in byte order of their paths. `findTrack` calls its visitor once and returns 1, 0 or -1. Nothing in it can express "part of a file", so the host's cue-sheet handling never reaches the library.

Cue parsing already lives on the host side. The playlist code has image tracks with ranges and builds row addresses from a path plus a start/end range. I don't want the library to parse sheets itself. Instead the host hands it a callback through a new `setImageTracksReader`, and the reader feeds an `ImageTrackInfo` per track through a visitor. All texts are non-null and `endNs` of 0 means the image's end. The reader returns how many tracks it produced, and 0 means the file has no sheet. With a null reader every file stays one track, so hosts that never set it see no change. The reader must be set before `setFolders`, because scans use it on the library's threads.

`LibraryTrack` gains `imageTrack`, `startNs` and `endNs`. For an image track, the texts, number, year and length belong to that track. Everything else (size, modified, type, sha1 and so on) still describes the image file. Whole files keep `imageTrack` at 0. The contracts change as well. `forEachTrack` keeps byte order by path, and within one image it keeps track order. `findTrack` now returns the number of tracks, so callers that checked for exactly 1 need a look. On the host side, matching must use the play address and not the bare path, since several tracks share one path.

Inside the library, the track row carries its image tracks in a new `image_tracks` table. A migration from version 1 to 2 marks accepted .flac/.wv/.ape/.tta files as changed so they get re-read. A cue sheet is stored unread, as a file no reader takes, and only its stamp matters, so an edited sheet triggers a re-read of its folder. Tests should cover several things: an image with a sheet yields ordered tracks carrying their ranges, and `findTrack` returns that count. A file without a sheet still yields one track with `imageTrack` 0. Editing the sheet changes the tracks after a rescan. A version-1 database upgrades and picks up images.